On Linux systems whose memory page is larger than 4 KiB (for example some arm64 kernels with 16 KiB or 64 KiB pages), the mapped raster allocation assumes 4096-byte pages. It should follow the real page size, or fail cleanly when the large-page alignment is incompatible with it.

Today `mappedRaster` rounds the byte count up to a fixed 4096-byte page. It then reserves `length + kLargePage` with `mmap` and probably trims the unaligned head and tail back to the system. The comment I'm adding states the rule: the parts handed back must start and end on a page boundary. On a kernel with larger pages, a 4096 rounding can leave `length` off the real page boundary. Any unmapping of the leftover parts then uses an unaligned length or address, and that can fail or leave part of the region mapped. The fix is to read the page size from `sysconf(_SC_PAGESIZE)` and round to that, which needs `<unistd.h>`.

The alignment trick only works if `kLargePage` is a whole multiple of the page. If it isn't, I return a null `QImage()` rather than hand back something misaligned. This guard also covers a failed `sysconf`. A return of -1 becomes `SIZE_MAX` as a `size_t`, so the modulo test is nonzero, and a return of 0 is checked explicitly. Callers probably already cope with a null image from the `MAP_FAILED` path, but that still needs a look. A test should check that on the host the returned image is non-null and writable across its full height times stride. It should also check that the size used for the mapping is a multiple of the reported page size.